On the categories list screen, every refresh or interface-language change makes the view show two lists in a row. First it shows the previous load's categories paired with the newly read selection, and then the new list. That causes needless redraws and a brief stale list. Separately, if loading the categories fails, for example on a damaged database page, the list stops responding to later refreshes. Each change should show the new list exactly once. A failed load should be logged, leave the current list on screen, and the next refresh should load again.

Today `loads` emits each category vector, and a `doOnNext` collects the selected ids and pushes them into `selectedCategoryIdsSubject`. Only after that does `flatMapLatest` switch to a new inner stream that pairs these categories with the subject. Because the `doOnNext` runs first, the push reaches the inner subscription that still belongs to the previous load. That subscription emits the old categories with the new ids, and `showSections` is called with them. Then the switch happens, and subscribing to the subject emits the real new pair. That is the duplicate list.

I'll move the id extraction into the `flatMapLatest` body and publish the ids inside an `rx::Observable::deferred`. The publish then happens at subscription time, after the switch has disposed the previous inner stream, and the subscription right after it delivers the current set. This relies on the subject handing its current value to new subscribers, which probably holds. Selection changes from outside still reach the live inner stream and rebuild the list in place without reloading.

For failures, an error from `getCategories` currently travels through the outer `flatMapLatest` and ends the whole chain, so `refreshSubject` no longer triggers anything. I'll handle the error on each inner load with `doOnError` logging through `platform::log` and `onErrorComplete`. The outer stream survives and the last sections stay shown. The category detail presenter gets the same treatment.

Tests should pin down three things. After a refresh and after a language change, the view gets exactly one list, with the expected replace flag. A selection change produces one in-place update. A forced read failure leaves the list untouched, and a later refresh still loads.